Several tests need a database's identity so they can build a workgroup file for it, and each one does this by opening the database file with raw sqlite3 calls. That duplicates the same code in several places, ties the tests to the storage format, and the copies already differ. The tests should get the identity from the test data itself.

Right now this test opens quarzdb32.mdb with sqlite3_open, runs "SELECT value FROM quarzel_meta", reads the first row's text column and closes the handle, then passes that string to jet::Workgroup::create. Two other test files have their own identityOf helper doing the same thing. One of them uses "WHERE key='identity'" with a read-only open and the others do not. So the tests disagree on which row counts, and none of them checks the sqlite return codes. If the first row has no text, a null pointer is turned into a std::string. A shared helper in one test file would still leave the raw sqlite3 code and the include in place. Putting identity() on the test data object, next to databasePath() and workgroupPath(), keeps schema knowledge in one spot.

I swap each caller to f.data().identity() or d.identity(), delete the helpers, and drop the sqlite3 include where nothing else in the file needs it. The identity() accessor probably also needs adding to the test data class, and I should check how it reads the value, ideally by key. The workgroup tests should still pass. The password-mismatch case needs the workgroup to match this database, so it is the one that matters most.